The market comparison window is too tall. On a 1280×720 screen with a desktop panel, the window and its frame do not fit, and the Export and OK buttons can end up off-screen. The export file dialog always opens in Documents, even after the user has exported somewhere else, and even when Documents does not exist. The success message always says "прогнози", so one row reads "1 прогнози". The window should fit such a screen with nothing cut off. The dialog should reopen in the last folder the user chose and fall back sensibly. The count should use the right singular or plural form.

Right now `build()` fixes the window at 10560 twips square. The chart starts at `kChartTop` (4380) and is `kChartHeight` (5400) tall, and both buttons sit at a hard-coded y of 9900. On a 720-pixel-high screen, once the title bar and a panel take their share, the bottom of that window is lost. The fix has to make the window shorter. The chart is the only part with slack: the table rows above it carry the figures, and shrinking them would cost readability.

I will lower the chart height to 4320 twips and derive the buttons' top from it, as `kButtonsTop`, placed 120 twips below the chart. The window height then becomes `kButtonsTop` plus the 450-twip button height plus a 210-twip bottom margin. Tying all three together means the next change to the chart height cannot leave the buttons floating or clipped. I prefer this to adding a scroll area or making the window resizable. Everything else is laid out in fixed twip positions, and one fixed size that fits is simpler.

For the export dialog, `askExportPath()` currently calls `QStandardPaths::writableLocation(DocumentsLocation)` every time. That path may not exist, and it forgets where the user last saved. The project has shared helpers in the common file-dialogs header, `StartFolder` and `RememberFolder`, that work from the settings. I will use those rather than writing yet another folder rule here, so this dialog starts in the same place as the others. Both calls are guarded on `m_ctx.settings`, because the context may have no settings, and in that case the dialog falls back to Qt's default. `RememberFolder` is called in `cmdExportClick` as soon as a non-empty path comes back, and it works with the test's path chooser too. That means the folder is remembered even if the user then declines to overwrite an existing file, or if the write fails. I accept that: the user did pick that folder. Once that is in place, the `QStandardPaths` include can go.

The success message now builds its count with `CountText(rows, "прогноза", "прогнози")`, so one row reads "1 прогноза". I will merge the two `.arg` calls into a single two-argument `.arg`. Then a path that happens to contain "%1"-like text cannot be substituted a second time.

Separately, `ChartPoints`, `TickStep` and `PercentText` live in the anonymous namespace. I will move them out and declare them in the header. The first two are renamed `ProfitChartPoints` and `ProfitTickStep` so that, as public names in `kalvado`, they say what they are for. That probably lets tests or another window check the thinning and the tick steps directly. Their behaviour does not change, and the two call sites in `buildChart` follow the rename.

The tests should pin down several things. When the window is opened from the statistics window, its height stays within the 640-pixel bound and every direct child fits inside its rect. For the export dialog, the starting folder should be checked against a temporary HOME. After an export, the dialog starts in the folder chosen before. With no earlier choice and a Documents folder, it starts in Documents. Without Documents, it starts in home. If the remembered folder has since been deleted, it starts in Documents again. The single-row export should also assert the text "Архивът (1 прогноза) е записан".